The benchmark sets goals only for small and medium imports: a 5,000-value import, a deep key, and the editor's export. Nothing measures a really large file. Importing a .reg file of about a million values takes too long and uses far too much memory, several times the size of the file, so a player importing a big export can run out of memory. I want the benchmark to build such a file, time reading it, and time the registry editor's silent import of it. The import should finish in under 9 s and peak below twice the file's size, with the editor's memory counted on its own.

The benchmark already reports timings and one memory goal: the deep key's export by the editor must peak below twice the file it writes. The large case needs the same kind of check for an import. Today's import probably holds the whole file's text, a list of every line split out of it, and every parsed value at once. The reader in the other file builds a list of `TextLine` copies in `splitLines` and appends quoted text one character at a time in `readQuoted`. That is where the eightfold peak and the slow time come from. The parser work happens elsewhere. Here I only need a benchmark that holds it to a goal.

For the file I take 10,000 keys of 100 values each. Every tenth value is a quoted string and the others are dwords, with the Windows header, CRLF line ends, and UTF-16 written through the existing `utf16File`. That comes to about 52 MB. I reserve the text up front so building it stays cheap, and I clear it once it is written so the bench does not keep it around. First I time `parseRegFile` alone on the bytes and check that it returns exactly `kKeys` keys. This number is reported with no goal. It shows how much of the import is parsing.

Measuring the editor's peak memory is the tricky part. If the bench started `regedit` directly, the child would begin as a fork of the bench. Its `ru_maxrss` could then reflect what the bench already held, including the file bytes and the parsed keys. So the bench starts a fresh copy of itself with a `--peak-of` mode. `main` checks for that mode before creating `ScratchWorld` or `QCoreApplication`, so the copy holds almost nothing. That copy forks, execs the editor, and reads the editor's own usage with `wait4`, then prints `ru_maxrss` in kilobytes. The helper fails if the fork fails, if `wait4` returns the wrong pid, if the child did not exit normally, or if it exited nonzero. If the exec fails the child exits with 127, which lands in the same failure path. The outer process reads stdout with `toDouble(&ok)`. If `ok` is false or the exit code is nonzero, it prints the helper's stderr and returns 1, so a broken import is never reported as a low peak.

The editor runs with `/s` on the file against a new store. I point `QUORVEX_REGISTRY` at a database in the scratch folder so no real store is touched. The binary is taken as `regedit` from the bench's own directory. The timer covers the whole process run, including the small helper's start, which is a little stricter than timing the editor alone. That is acceptable against a 9 s goal. Both results feed `allMet`: the time must stay under 9000 ms, and the peak in MB must be under twice the file's MB.

The header comment at the top of the file lists the goals. It needs the new one: a 1,000,000-value file imported in under 9 s, in less memory than twice the file. The block's comment should also record why the number matters, namely the old peak near eight times the file and the old time of 9 s and more.

The parser rewrite this bench pushes for needs its own tests. Large files must still read whole and correctly in every encoding, and quoted strings with escapes must survive the run-based `readQuoted`. Those tests belong with the reg-file tests, not here.